The page documents need stroke geometry in the pen's own coordinates, and today we can only get strokes already converted to page coordinates. We also need the smoothed stroke curves as plain point lists whose accuracy the caller sets. Wanted: strokes cut at pen-up, still one page at a time, but in pen coordinates, with a way to turn those into the same page-coordinate strokes as before. Also wanted: a smooth stroke path turned into a polyline that stays within a given distance of the curve, keeps every original sample exactly, and uses no more points than it needs.

At present PageStrokes takes the raw records and a page number, cuts them into strokes at each pen-up, and returns points in page coordinates. A pen-up with no points in between gives an empty stroke, and a page with no records gives an empty result. CardinalSplinePath builds the smooth QPainterPath through a stroke's points. Nothing hands out the strokes in pen coordinates, and nothing turns a spline path into points to a chosen accuracy.

I plan to split the work. PenStrokes(records, page) does the cutting and page filtering only, and leaves the pen values as they are. A PageStrokes overload then maps those pen strokes to page coordinates. The old PageStrokes(records, page) probably becomes that composition, so both paths share one mapping. The test checks that the two routes agree on the same stroke, and that the empty middle stroke survives in pen coordinates too.

For flattening I don't want to rely on QPainterPath's own polygon conversion. Its tolerance is probably fixed inside Qt, and I can't be sure its points land exactly on the knots. FlattenPath(path, tolerance) instead walks each cubic element. It takes a step count from FlatteningSteps(p0, p1, p2, p3, tolerance), probably from a bound on the control polygon's second differences, and samples evenly. It always emits each segment's end point exactly, so every input sample appears unchanged in the output. A straight control polygon has no bend, so it must give one step. A sharp half-turn at a tolerance of 0.1 must give several.

The edge cases are these. An empty path must give an empty list. Two nearly coincident points, such as (130,70) and (131,71), make a very short segment that must not cause a division by zero or a huge step count. The step count must grow as the tolerance shrinks. The bound also must not be so loose that the polyline is far finer than asked.

The test needs a point-to-polyline distance helper, which means the algorithm include. It runs tolerances 4, 1, 0.25 and 0.05 over a six-point spline and checks four things at each. First, the point count rises strictly as the tolerance gets finer. Second, every input point is present exactly. Third, the worst distance over 2001 samples from pointAtPercent is at most the tolerance. Fourth, that worst distance is more than tolerance/50, so the result isn't needlessly dense. It also pins the two FlatteningSteps cases directly.